In the straightness window's status bar, the receiver caption ("Receiver: …" with the measuring time) gets cut off, especially in longer translations. It should show in full in every language on the 1280 x 1024 design screen. Separately, the options dialog hides the straightness window's Z-offset label by looking it up by object name. The window should do that itself.

Right now FormGeradheit::baueStatusleiste places lblKamera_ at 1520 with width 1940, and lblStatus_ at 3480 with width 3255, so the intensity panel ends at 6735. The next panel, lblDistanzLbl_, starts at 6840. The receiver caption is the longest text in the bar and does not fit in 1940. I widen lblKamera_ to 2150 and move lblStatus_ to start at 3690 with width 3045. That leaves the same 20-unit gap and keeps the same right edge of 6735, so nothing after it has to move. The parallelism window and the instrument connection's status bar get the same treatment with their own numbers. The new caption test measures every label against its room in all eight languages and should catch any caption that still does not fit.

FormOptionsG::speichern currently calls findChild<QLabel*>("LblZ_Offset") on the open straightness window. That ties the dialog to the form's internal object name and silently does nothing if the name differs. I add a public FormGeradheit::zOffsetAusblenden() that hides lblZOffset_ directly, and the options dialog calls that instead.